The mesh class still exposes a counter of how many times its render buffers were released, along with the field behind it. Nothing should depend on it any more. It should go, so the class's public surface only reports real buffer and array state.

Today the class keeps an int releaseCalls_, starting at zero, and exposes it through ReleaseBuffersCalls(). Next to it sit the real state queries: CurrentVertexBuffer() and CurrentIndexBuffer(), which return the raw pointers held in vertexBuffer_ and indexBuffer_ (null when absent), and the per-array lengths such as PositionsLength(). The counter says nothing about the mesh itself. It only counts how often a release path ran, and whether a release happened can already be seen by checking that the current buffers are null. Keeping it means every release path has to remember to bump it, and callers can lean on a number that is not real state.

So I am taking out both the accessor and the field rather than adding more bookkeeping. Whatever release method increments releaseCalls_ probably lives in the implementation file and has to drop that increment. I still need to search for callers of ReleaseBuffersCalls(), most likely tests, and rewrite them so they assert that CurrentVertexBuffer() and CurrentIndexBuffer() return null after a release. A test should pin down that releasing leaves both buffers null and does not change the array lengths.